The scale window and the unattended (automat) window should decide when a weighing may happen by the same rules, but today those rules exist only inside the scale window's logic. The rules are: a weighing type must be chosen; the reading must be valid and stable; an alibi indicator must have issued its number; net equals gross minus tare; and a stable frame either weighs or asks the indicator for its alibi record. The unattended cycle is being reworked and needs these rules without copying them, so the two windows cannot drift apart. The action type written with a saved weighing should also be named, not passed as a bare number.

Right now every rule is written inline in the scale window's logic. OnScaleData computes net as gross minus tare. It arms only when the weighting's IdWeightingType is above zero. When the link is stable, valid and armed, it either disarms and calls DoWeighing, or, if the weighing isn't allowed yet and the indicator has alibi memory, sets AlibiRequest and stays armed. CanWeigh rejects an IdWeightingType of zero or less. DoWeighing checks DataValid and Stable, then IsAlibi with AlibiNbr equal to zero, and reports a different status text for each case. The save goes through SaveWeighing with a literal 0 as the action type.

The unattended window is becoming a cycle object that works on the scale and its transmission. It needs exactly these decisions but not the scale window's status line, its m_inProgress guard, or the PrintMode and auto-stable-threshold arming. Having the cycle own a TScaleWeighingLogic would drag all of that along. So I'll lift the pure decisions into static members of TScaleWeighingLogic that take only what they need, and have the existing methods call them. That way the scale window's behaviour is expressed through the same code the cycle will call.

CheckReading returns a small fault value (ok, unstable, no alibi number) rather than a bool. Each caller then picks its own wording. DoWeighing maps the faults back to strtxtFormScale018 and strtxtFormScale019 under strtxtFormScale015, exactly as now. The unattended cycle will probably log them instead. The order matters and must stay: validity and stability are checked before the alibi number. A null link, meaning the test scale or a scale without a driver, gives ok, matching the current `if (m_link)` guard.

TakesWeighing takes the link and the armed flag by reference. It returns false for an unstable frame, an invalid frame, or when not armed. When IsWeighingAllowed holds, it clears armed and returns true. Otherwise, on an alibi indicator, it sets AlibiRequest and leaves armed set so a later frame weighs. A non-alibi link that isn't allowed touches nothing. OnScaleData then calls DoWeighing only on true, which is the same flow as before. HasWeighingType keeps the "greater than zero" test, so zero and negative ids both count as no type. NetOf just subtracts, but naming it keeps the two windows from computing net differently later.

For the action type I'll add ActionScaleWindow as 0, which the scale window keeps passing, and ActionUnattended as 2. The 2 comes from how unattended weighings are recorded. I still need to check that the unattended save path actually passes it. The header needs a forward declaration of TWeighting for the new signature. The automat form is being switched to the cycle at the same time, so its local copies of these checks should go once the cycle uses the shared members.

Tests should pin down each piece. For CheckReading: a null link gives ok; invalid or unstable gives unstable even on an alibi link with a zero number; alibi with number zero gives no-alibi-number; alibi with a nonzero number gives ok. For TakesWeighing: no effect when unarmed; disarm and true when allowed; AlibiRequest set and still armed when an alibi link isn't allowed yet; AlibiRequest untouched on a plain link. HasWeighingType should be checked at 0, a negative value and 1. Finally, DoWeighing's status messages and the scale window's saved action type should stay as they are today.